The palette beside the surface has its tabs and pages, but nothing on them works. The player, symbol, action-line and chalk controls are missing, and you cannot edit the current frame with the mouse. You cannot drag a player or symbol onto the field, lift and put it down, delete it with the right button, draw action lines or use chalk. The "hide player" choices live only as hidden flags on the window. The main window needs to be a working editor again, with its palette controls, drop and mouse editing, and a mouse pointer that follows the selected mode.

Today frmMain keeps two plain bool arrays, ChkActiveOff and ChkActiveDef, and looks() copies them into FrameLooks as hideOffense and hideDefense. No user can ever change them. The palette only has its tab strip and empty pages. Meanwhile ToolPalette is gaining real controls: per-player check boxes, label boxes, symbol pictures, action radio buttons, and chalk type and size combo boxes. Keeping a separate bool copy would just leave two sources of truth. So I drop the arrays and have looks() read palette->ChkActiveOff[k]->isChecked() and ChkActiveDef[k] directly. I loop over hideOffense.size(), which assumes the palette arrays have the same length of ten; that should be checked.

The editing wiring is large, so I keep it out of this file. buildBody() ends by calling buildEditing(), and SetupForm() calls setupPalette() before Form_Resize(), since loading the preferences fills labels, samples and symbol pictures. The handlers themselves live in a separate surface source file. Form_Load() starts both chalk combo boxes at index 0 so the chalk mode always has a defined type and size. The new QCheckBox and QComboBox includes are needed here because these calls touch those widgets.

WaitEnd() currently calls canvas->unsetCursor(). After a wait, that would lose the pointer of the current mode. It should restore the mode's pointer through applyModeCursor() instead. Tests should pin down that a player is lifted on press and placed on release, and that a right click deletes. A click on empty ground should beep and change nothing, including the modified flag. Items not yet placed lie in the corner. Ticking a hide box should keep that player from being drawn.